The source no longer matches our formatter settings. Trailing comments in EncodeOptions drift out of column, and the Encode declaration wraps earlier than the wider line limit requires. Reformat so that running the formatter produces no changes and reviews stop showing whitespace noise.

In this header, EncodeOptions has trailing comments aligned to two different columns. The restartRows and restartBlocks comments sit closer to their members than the unitQuantizers comment does. The Encode declaration also breaks after width, although the wider limit fits height on the first line as well. None of this changes behaviour. It only means a formatter run rewrites these lines, and elsewhere in the project it rewrites many other declarations and comment blocks the same way. I am taking the formatter's output as it stands rather than hand-tuning the layout, because anything tuned by hand will be undone on the next run.

The declaration here has to stay in step with the definition of Encode in its source file, so I reformat both identically. Other headers and tests in the project get the same treatment: overlong loops and prototypes are wrapped, and short ones are joined. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.